On Linux, copying a large file shows steady progress and then hangs at the very end, sometimes for a long time, while everything written so far is forced to disk in one go. The window looks frozen right when the user expects it to be done. The data should reach the disk gradually during the copy, so finishing takes little extra time, without weakening the guarantee that the copy is on disk when it completes.

Today copyToTemporary writes chunk after chunk into m_temporary and only reports progress through m_chunkWritten. Nothing pushes the data out, so the page cache fills up, and the closing fsync (and syncFolder) must wait for all of it. That single wait is the stall. On Linux, sync_file_range lets me start write-back for a byte range without blocking, and lets me wait on an earlier range. I'll flush the QFile buffer first, since otherwise data sitting in Qt's buffer is not in the kernel yet. Then, at each 2 MiB boundary, I start write-back of the window just finished and wait for the one before it. This keeps at most about two windows in flight and spreads out the cost. Calling fsync at every step would be simpler, but it blocks on the whole file each time and also flushes metadata, which is much slower. The final fsync still stays for durability.

The trigger is written % kWriteBackWindow == 0. That fires at every 2 MiB boundary only if the chunk size divides 2 MiB evenly, so I still need to check how chunks are sized. With the first window, start is 0 and there is nothing earlier to wait on, hence the start >= window guard. A failed flush fails the copy with errorString. sync_file_range results are only a hint and are ignored. A test should copy a multi-window file and check that the bytes match and the progress callbacks come in the same sequence.